The helper that gives a table's cell count is declared in the data-block reader header, even though many places that are not loaders need it: exporters, batch jobs and tests. It should be named and declared with the general table-copy utilities, so that callers stop depending on the reader for it, while loaders keep working unchanged.

Today the reader's data-block header declares `cell_count`, the product of the table's value counts, next to `allocate_cells`. Every user of the count therefore includes that header: this dBase test, the graph and Lotus tests, the cell-checking helpers and the aggregate job. The count is a general fact about a table, so I am moving it to `core/tablecopy.h` as `count_cells`. The datablock header will include `core/tablecopy.h`, with a comment saying the count comes with the loaders. That way code that only includes the reader still compiles.

Even so, most files that use the count will include `core/tablecopy.h` themselves rather than get it through the reader. Here I add that include and change the two `cell_count(table)` calls to `count_cells(table)`. The test still checks that writing a dBase file from the caller's table leaves its data cells, notes and notex unchanged. The table_file header comment also needs the new name, and I still have to grep the project for any remaining `cell_count`. The behaviour stays the same, so the existing tests serve as the check.